The rule for whether thinning a lap segment actually leaves fixes out (a positive drop count, and the span divided by that count being at least 2) is written out by hand in three places: in the kept-run walker, in lap segmentation where it decides to stop the pieces, and in ThinnedStarts::run where it sets the thinning flag. The three copies can drift apart. I want the rule stated once and used everywhere, with no change in behaviour.

Right now forEachKeptRun returns the whole start..end range when dropCount <= 0 or span / dropCount < 2. segmentLaps stops `pieces` when segment.dropCount > 0 and (end - start) / dropCount >= 2. ThinnedStarts::run ORs the same test into `thinning`. These are the same predicate, once negated and twice written directly. If someone later tunes the threshold in one place, the kept runs and the "did we thin" flags will disagree. Then pieces may stop when nothing was dropped, or thinning may be reported as false when fixes were really left out.

I'll add a small free function beside setSample, taking start, end and dropCount and returning the positive-case test, with a comment that matches the one on forEachKeptRun. All three sites will call it. I'm keeping the arithmetic exactly as it is: unsigned subtraction, and dropCount cast to uint32_t only after the > 0 short-circuit, so there is no division by zero or negative cast. One subtlety is that forEachKeptRun checks start >= end before the helper runs, but the other two callers don't. If end < start there, the unsigned subtraction wraps, just as it does today, so the helper keeps current behaviour rather than fixing it. In ThinnedStarts the walker gets qMin(s.end, m_count) while the flag uses the unclamped s.end. That asymmetry already exists, and I'm leaving it alone.

A test should pin down the boundaries. Each caller should give the same result as the helper for dropCount 0 and negative, a span/k of exactly 2 versus 1, and a span smaller than k. forEachKeptRun should also emit the full range exactly when the helper returns false.